The test sources no longer match the project's formatting style. Some lines run past the column limit. Others pack several table entries onto one line, so a single changed case is hard to review. The gtest include sits in a different place in each file. Reformatting these files by hand is tedious, and any automatic pass will churn them. I want the test files brought into line with the configured formatter, with no change to what any test checks. Future edits should then produce small, clean diffs.

Today the tests in this file are dense. The date and time loops, the `cas` table of field messages, the reference-list cases and the first-name `fiches` table are packed several entries per line. Some calls, such as the `EXPECT_EQ` on the rewritten first-name file, run past the formatter's column limit. The `<gtest/gtest.h>` include comes after the Qt headers. The sibling test files have the same issues: dense initialiser lists, a one-line `disque()` body, over-long lambdas and over-long `EXPECT_EQ` calls. The need is consistency with the formatter, not a behaviour fix.

The cause is probably that these files were formatted by hand, or under different settings from the ones now configured. The straightforward fix is to run the project formatter over the test sources and accept its output. Hand-tuning each table would drift again the next time someone runs the tool.

With a trailing comma in a braced list, the formatter puts one element per line. I am fine with that for the case tables, because each case then gets its own diff line. The trailing comment in the `cas` table for the reference list, "nom null: not found", sits after the opening brace. The formatter moves it to its own line as the first entry. It still reads as a heading for the table, so it stays. The formatter also groups the gtest include at the top, ahead of the Qt headers. That is only an ordering choice and changes nothing.

The edge case I care most about is adjacent string literals. The first-name fixture has "je\x81" followed by "an\x8D\x09". The Log test has "\xEF\xBB\xBF" followed by "A\r\nB..." and "X\nY\r". In each case the literals are split deliberately. A hex escape keeps eating hex digits, so joining "\x81" with "an" would turn the escape into \x81a. Joining the BOM with "A" has a similar risk. After formatting, I need to confirm that these pairs are still separate literals. The formatter may put them on separate lines, which is fine. I also need to confirm that the `QByteArray(15, '\xDF')` and `QByteArray(200000, ...)` concatenations keep the same operands in the same order. Only the line breaks around the `+` operators should change.

Nothing outside the tests should change, and no expected string should change. The formatter only moves whitespace between tokens, so the long message texts must come out identical. These include "7 ou 8 caracteres pour la reference ex: DCF-001 ou DBF-001B" and the accented "Entrez une reférence". The `confirme` helper signature in the report tests may get rewrapped the other way, onto a longer first line. That is fine as long as its default arguments stay the same.

For verification, no new test is needed, since behaviour is unchanged. The check is that the test suite still builds and passes exactly as before. Running the formatter a second time should produce no further changes, so the files are stable under the tool. I will also scan the rewrapped fixtures once by eye. The escaped byte sequences are the only places where a formatting tool could plausibly change the meaning, so they deserve that look.